Merging many PDF files into one document slows down more with every file added. Each insertion re-reads and rebuilds the target's named-destination tree, its embedded-files tree and the form's field list. Picking a free name for a clash also retries every earlier suffix. Joining a folder of files, where each one brings the same names, therefore costs roughly the square of the file count. Each insertion should cost about what the inserted file brings. A single insertion must still leave the document complete, and renamed names must come out exactly as they do today.

Today every insertion starts from nothing. `PlanDestinationNames` walks the target's whole /Names /Dests tree and the /Dests dictionary into a fresh `taken` set. `MergeNamedDestinations` then takes the whole tree apart with `TakeNameTree` and rebuilds it with `MakeNameTree`, just to append the new entries. `MergeEmbeddedFiles` does the same for /EmbeddedFiles, and `JoinFormFields` re-reads every entry of /AcroForm /Fields for its object numbers and /T names. On top of that, `UniqueName` always counts from suffix 1. When every source carries "page.1", the k-th clash probes k names before it finds a free one. So the work of one insertion grows with everything merged before it.

The fix is to keep what the merges learn about the target between insertions, on the target document itself. That state holds the names in use, the object numbers already listed in /Fields, and the destinations and files added but not yet written. Each part is read from the document once, the first time it is needed, behind a flag. I also want a name set that remembers, for each base name, the next suffix to try, so a repeated clash costs one lookup. Its `Take` must return exactly what `UniqueName` would: the name itself if free, otherwise the first free "_n". It must still skip names added since, such as an "a_2" taken directly, and it must keep the UTF-16 encoding of the suffix. I'll move the suffix building into a shared helper so both functions agree.

Writing the trees is deferred. Added entries are appended after the target's own entries and written in one go. Because an insertion on its own must leave the document whole, the page-insertion path writes the names when no batch is open. Callers that merge many files can open a batch on the document and close it with a write at the end. A save also writes first, so nothing pending is lost. The state is forgotten after writing, and also when the model is dropped. If the document is not loaded, writing only forgets. I prefer this to caching only the name sets and still rebuilding the trees on every insertion, because the tree rebuild is itself the linear cost.

There are edge cases. A source that was merged into earlier may hold pending names, so it has to be written before it is read. The /Fields cache is riskier, because other code may change /Fields between insertions. Outside a batch I'll use a throwaway state, so the form is read afresh each time. Inside a batch the document's own state is used. The pending names must also be written even when no page was inserted, so that path can't return early any more. And any code that reads or changes the name trees or /Fields outside a merge must write the pending names first. I'll say so in the header comment, and the other readers of these trees still need a look.

Beyond this file, the document needs to own the state. It needs accessors to get, test and forget it, a batch counter with open and close, the write call in `SaveDocument`, and the reset in `DropModel`. The shared state type and the name set belong in the merge header.

Tests should pin down the name set's sequence. Taking "a" twice gives "a" then "a_1". After "a_2" is added, the next take gives "a_3". Taking "a_1" gives "a_1_1", and an unrelated "b" stays "b". A batch test should merge three sources, each with a "top" destination, into a target that has one of its own. Before the batch closes, the tree should still hold one name. After closing with a write, nothing should be pending, and "top", "top_1", "top_2" and "top_3" should resolve to pages 1 through 4.